The sources don't follow one formatting style. In the line-ordering and point-ordering data file, some small accessors are written as one-line functions and others are split over several lines, for no visible reason. Elsewhere, trailing comments in struct definitions line up in wider columns than the style uses. Long signatures wrap at a narrower width than the configured limit, and one namespace-closing comment has two spaces where the other files use one. I want the tree reformatted to match the project's formatter configuration, so that formatter checks pass and later reviews show only real changes.

The accessors for _LINE_ORDERING_DATA and _POINT_ORDERING_DATA are trivial. Each returns or sets one field, and a few of them add a static_cast between int8_t and uint8_t. Most are written on a single line, such as XVGetByteData_LineOrdering, XVGetDataSize_LineOrdering and XVGetBNULL_PointOrderingData. But XVSetInvalid_LineOrderingData, which sits in the same group, already uses the expanded form with the brace on its own line. That mix is a formatting question only. The behaviour is fine. The project's formatter configuration probably forbids short functions on a single line, and XVSetInvalid_LineOrderingData was probably only split because its line grew too long.

I want to apply the formatter output everywhere rather than hand-edit a handful of spots. The related files have the same drift. Trailing comments in LAYER_INFO, _LINE_ORDERING_DATA and _TRANS_COLOR_PARAM are padded to wider columns than the formatter produces. Declarations such as XVAlloc_N_LineOrderingData, XVTransColorRange, DitherPlane, XVDither16 and the OpenXVColorMatchParam and XVColorMatch_* functions wrap earlier than the column limit requires. One file closes its anonymous namespace with two spaces before the comment. If I only converted the one-line accessors by hand, the next formatter run would still rewrite all of these. Doing everything in one pass keeps this change purely about whitespace and means later runs are a no-op.

Nothing semantic should move. Every accessor keeps its name, its signature and its cast. The setters still write the same field with the same conversion: XVSetBNULL_LineOrderingData writes bNULL as uint8_t from the int8_t argument. The exported declarations in the header keep the same parameter lists and only rewrap. The struct layouts keep the same field order and types, so the static_assert that BAND_INFO is 40 bytes has no reason to change. Comment text stays identical; only the spacing before it changes. I need to be careful that rewrapping a long call like the OpenXVCalibration12Param argument list doesn't drop or reorder an argument. Reading the rewrapped line against the old one is enough to confirm that.

The main edge case is whether the formatter version I run matches the configuration others use. If it differs, some rewraps could flip back and forth between machines. I'll run the formatter over the entire source tree, not just these files, so no other file keeps the old style. After that, a check-only run of the formatter should report nothing, and that check probably belongs in CI if it isn't there already.

For tests, the existing suite should pass unchanged, because the build output should be equivalent. The useful thing to pin down is the formatter itself: a check mode that fails on any difference. Beyond that, rebuilding and running the unit tests for the line-ordering allocation and the accessors confirms that nothing slipped during reformatting.